The Windows and the other desktop entry point each carry the same block for starting the instance request server and reporting a failed lock or server start on the console. That copy can drift apart, and the Windows copy already does. The program should keep one place for this behaviour so both starts report and run alike.

Right now wWinMain keeps a 400-byte error buffer. When locked.outcome is InstanceLockOutcome::Failed, it prints the lock error with "another start in this directory will not find this one." Otherwise, if StartInstanceServer fails, it prints the server error and then a newline. The other main does the same thing, only with DesktopInstanceRequests(&window) in place of Win32RequestHooks(). Only the Windows copy has the comment explaining that quorbit-cli add, status and stop cannot reach the instance. The logic is the same in both, and the only thing that differs is the ops. So I move it into one function next to DesktopInstanceRequests that takes the lock, the lock result and the ops. That source now needs the console header.

The caller must still only call it when the lock belongs to this process, meaning Acquired or Failed. The header comment states this, and it carries the note that the program runs all the same. I will probably need to check whether std::snprintf is still used anywhere else in this file before dropping any includes. A test should check that a Failed outcome prints the lock message and does not start a server, and that a server that fails to start prints its error followed by a newline.